The hotspot info card has no length policy for its text. A very long title can stretch or crowd the header, where the read-aloud and close buttons sit, and the description is handled no differently. Titles should stay within a length suited to a header. The description should keep its full text, since it sits in a scrolling area, so long, user-provided strings never break the card's layout.

Right now `HotspotInfoCard` builds `m_title` and `m_description` through `cardText`, passing only the text, a font, a colour and a parent. The title sits in `m_header` beside the `m_readAloud` and `m_close` buttons. The description sits in `m_body` inside `m_scroll`. Nothing tells `cardText` how much text each slot can hold, so a long hotspot name gets the same treatment as a long description. The fix belongs in the place that makes the labels, not in each caller trimming strings.

I will give `cardText` a length category from `model/DisplayText.h` and pass `DisplayLength::title` for the title and `DisplayLength::scrolling` for the description. Putting the category in the constructor means every later `setText` on these labels probably keeps the same rule. Other callers of `cardText` must be updated for the new parameter, and that still needs checking. A related change already elides `CoverLinkButton` text and lets its width shrink, so the same concern is being handled in other widgets too. Tests should check that an overlong title is shortened and never wider than the header, that the scrolling description keeps its full text, and that short strings stay untouched.